When a table has many formatted columns, the format records we write into the project can exceed what a project value holds (254 characters), so the saved project is probably broken or truncated. Inference should keep the records within that limit. It should give up the least important formats first, keep the code and text columns intact, and tell the user which columns lost their formats.

Right now InferFormats builds one FormatCell per column, pushes it, and appends its Describe text to the finding as it goes. Nothing checks how long the stored records become. Each record is written as column, alignment, form and decimals, comma-separated, with the count in front. Thirty columns of sums take 263 characters, and a project value holds 254. So I need a measure of the stored length that mirrors that layout, counting digits per number plus the separators and the count. I then drop records until the length fits. Number columns go first, taken from the last column backward, because their format only affects how the value is shown. Text columns go only if that is still not enough, because a text format keeps codes like 00123 as printed.

The length has to be recomputed after each drop. Losing a record also shortens the count, and two-digit column numbers cost more, so I stop as soon as the records fit rather than dropping a fixed amount. Empty cells (Col 0) are skipped. The description must now be built after trimming, so dropped columns are not described. When anything is dropped, the finding becomes undecided and ends with the list of dropped columns. The test uses 29 sums and a code column. It should check that column 28 keeps {28, 3, kNumber, 2}, that column 29 is emptied, that column 30 keeps its text record, that decided is false, and that the finding ends with the exact note.